The output set source, along with the data group code and its tests, isn't laid out the way the project's formatter wants. Short one-statement functions and single-line guard clauses are wrapped across several lines even though they fit within the column limit. The tests also use inconsistent include grouping and trailing-comment spacing. Bring these files into line with the configured style so that running the formatter produces no changes and review diffs stay free of whitespace noise. Behaviour must not change.

Right now TOrvOutputSet spreads one-line bodies over three lines. That covers NamedMessage, which joins objectName() with the message, plus Close, which clears FActive, and Open, which sets FActive when FDataReference isn't empty. The guard clauses in Start and Cancel also put their throw on a line of its own after the if. The formatter configuration probably allows short functions and short if-statements on one line, with a longer column limit than this code was wrapped for. So the cause is a drifted layout, not a logic problem.

I'll just rerun the formatter and accept its output rather than hand-editing toward some other style. Hand edits would drift again. The sibling files show the same pattern: TOrvDataGroup's Form and Error, the FieldsPrefix return, the loops in OpenOutput and CloseOutput, and the `} // namespace` spacing in the data group file. The tests also need system includes moved after the Qt group with a blank line between, two spaces before trailing comments, and rewrapped QVERIFY2 and lambda-table entries. Some conditions still stay split where the joined line would exceed the limit, such as the InputField check in FieldsPrefix. That's expected.

Nothing semantic may move. The error texts must stay byte-identical, including ": Dataset already in edit, insert or delete mode" and ": Dataset not in edit, insert or delete mode", and so must the prefix wrapping through WithPrefix. I add no new test. The existing output set and data group tests that compare message prefixes and states should pass unchanged, and a formatter dry run over these files should report nothing.